The main window's initial size only allows for a temperature graph child. Other child windows can be larger in one dimension. The settings/console window is taller, and the voltage graph may be wider. On a small screen these children get clipped by the MDI frame. The main window should open large enough to hold every child window plus the menu bar and frame.

Right now the constructor sizes the window from TempGraphWindow::outerSizeTwips() alone. It converts both width and height using logicalDpiX(), adds 40 and 80 pixels of margin, and then grows the result to 80% of the primary screen's available size. That assumes the temperature graph is the biggest child in both directions. The console (SettingsWindow) is taller, though, so on a screen where the 80% rule doesn't take over, it doesn't fit. Converting the height with the horizontal DPI is also wrong in principle.

I'll take the component-wise maximum of the outer twip sizes with expandedTo. That covers TempGraphWindow, VoltGraphWindow and SettingsWindow, so whichever is widest and whichever is tallest each set their own dimension. Heights will use logicalDpiY(). The margins and the screen-based enlargement stay as they are. This needs VoltGraphWindow and SettingsWindow to expose an outerSizeTwips() like the temp graph does, and their headers must be included. That still needs a check. I'll also move the QScreen include into alphabetical order. A test should open the main window and assert that its frame holds the twips-to-pixels size of every child window, both width and height.